When someone picks Edit > Paste, Cut, Clear or Copy while a game handler is running (for example during a dice roll's loop), the command is carried out anyway. Keystrokes into fields are dropped during a handler, but the menu edit commands are not, so the field can change under the handler. If such a command were deferred instead, it would act on whichever field has the focus by then. The command should be dropped for game windows while a handler runs. Windows that take input at all times, such as the help viewer, should still get it.

Right now MenuBar::choose recognises an edit command through editCommandOf and runs it at once inside its own HandlerScope. That scope keeps other commands waiting while it runs, but choose never asks whether a handler is already running. If a handler's loop yields and a person picks Paste, the text goes into the focused field in the middle of the handler. That is exactly the input the keystroke gate drops. Other menu commands wait until the handler returns. Treating edit commands the same way would be wrong, because by the time the command ran the focus might be in a different field.

So I treat an edit command like a keystroke: it is dropped, not queued. I want the input gate's own test for this, so I expose it as fw::dropsPersonInputTo(QWidget*). It checks that a handler is running (!personInputIdle()) and that the widget is on a game window (gameWindowOf). choose calls it with QApplication::focusWidget() and returns early when it says yes. Windows that opt out of the gate, such as the help window, are not game windows, so the check passes and paste still works there during a handler. I am assuming gameWindowOf returns nothing for the help window; I should confirm that.

The test types into the game settings name field, selects the text and puts "Ann" on the clipboard. Inside a HandlerScope it triggers Paste, Cut, Clear and Copy. After draining events, the field and the clipboard must be unchanged, so nothing ran late. Paste must still be enabled afterwards and work normally. Then, in the help window's find field, a paste made inside a HandlerScope must go through.